A sharded build writes many shard files into a directory made just for it, and each commit with a unique temporary name rereads that whole directory looking for stale temporaries. That is needless work per file. Builds into such private directories should skip the stale-file sweep and still keep unique temporary names.

Today CommitFile picks a unique temporary name only when naming is kUnique and the target has a stem. In that case it first calls ReclaimStale(*stem), which reads the target's directory for leftovers from killed builds, and then calls ClaimUnique. For a build of many files into one directory, the directory is read once per file. When the directory was created for this caller's builds alone, no killed build can have left anything there, so the read is wasted. I am adding a kUniqueUnshared naming. The Python-side writer sets it through _unshared_directory() and passes it to Build.

In CommitFile, "unique" becomes any naming other than kDerived, still gated on the stem existing. A path with no final name component still falls back to the derived path, so creating it fails as before. ReclaimStale runs only for kUnique. I would rather not skip reclamation globally, because shared directories still need it. Tests should check two things. A kUniqueUnshared commit claims a unique name and commits correctly. A stale temporary in an unshared directory is left alone, while kUnique still reclaims it.